The line reader for our data files can only start at the beginning of a file, and it gives no way to learn where in the file a returned line began. Code that wants to come back to one record later, or pick up scanning from a known point, has to read the whole file again from the top. That gets slow as the files grow. We want a reader that can begin at a given byte offset and report the offset of each line it returns. We also want a cheap way to re-read a single line, or its leading part, at a known offset.

Today LineReader opens the file and keeps a block buffer with begin_ and end_ indexes into it. next() scans for '\n', hands back a view into the buffer and advances begin_. A CR before the LF becomes the line's "\n" so the line stays one view. When no LF is found, fill() slides the unread tail to the front and reads more. None of this tracks where the buffer sits in the file, so a line's file position is lost as soon as fill() compacts.

I'll keep an absolute offset for the start of the buffer, bufferOffset_. fill() advances it by begin_ whenever it memmoves the tail down, so buffer position plus offset() always maps back to the file. In next(), lineOffset_ is taken from offset() before begin_ moves past the line. That applies both to a line ended by LF and to the last unterminated line at end of file. The constructor takes a starting offset. If seeking there fails, it closes the file and leaves file_ null, so the caller sees the same thing as a file that would not open rather than lines read from the wrong place. Both offsets start at that value. Seeking uses _fseeki64 on Windows and fseeko elsewhere, so offsets past 2 GB work, and I wrap that in a small helper shared by both paths.

Re-reading one line should not need a full reader or its 256 KB buffer. A record part is at most kMaxLineLength characters, so I read kMaxLineLength plus two bytes into a stack array. The two extra bytes are enough to see a CR LF that ends the line inside that window. I cut at the first LF and apply the same CR-to-"\n" convention as next(), appending "\n" when there was no CR. Then I clamp to kMaxLineLength. Only a failed open gives nullopt. A failed seek or a read at end of file yields an empty string, and callers probably need a look to be sure they handle that.

Tests should check several things: the offsets returned across a fill() boundary, a reader started mid-file whose first lineOffset_ equals the start, and the last line without a newline. The re-read helper should give the same text next() produced for LF and CR LF lines, and a line longer than kMaxLineLength should come back truncated.